Several C++ sources and tests, including the camera recording request test, have long calls and comparisons that do not follow the project's line-length limit and wrapping style. Others are broken inconsistently by hand. Reformat them so every line fits the configured column limit and wraps the way the formatter would. Behaviour must not change. The goal is for a formatter check to pass cleanly and for later diffs to show only real edits.

In this test file, the `disk` and `gpu` helpers and one `QCOMPARE` in the recording-request slot are laid out in a way the formatter does not produce. The `discoveredStorage` call and the `CudaDevice` construction break between their arguments, aligning the rest under the opening parenthesis. The "Too many recording drives" comparison runs past the limit on a single line. Nothing about behaviour is wrong; it is purely layout. So the fix is to let the formatter decide, not to hand-tune each line. For the helpers that means moving the whole call onto one continuation line after the opening parenthesis or after the `=`. For the comparison it means dropping the trailing `1` onto its own aligned line.

The same pass has to cover the other touched sources. These include the server camera-lists test, the NIC-configuration and reply handlers in `Server`, and the camera request builders. Include order is normalised there too, and a stray blank line is removed. I keep every token, string literal and argument identical, so the test expectations still hold. The message "Too many recording drives. Got 5 but expected at most 4" stays exactly the same and still has to match once. Running the formatter check plus the existing tests is enough to confirm the change.